Every game that runs on the GL device today pays memory for a full depth-stencil buffer, even when it never tests depth or stencil. That buffer should only take memory once something actually needs it. Frames that merely clear it should keep nothing. The first masked draw must still behave exactly as if the buffer had held the values of its last clear all along.

The depth-stencil surface is a GLSurface that currently, as far as I can tell, gets renderbuffer storage up front and is attached to the target's framebuffer whenever it is current. Most frames only clear it, so the memory is wasted. My plan is to give GLSurface a stored flag plus the pending depth and stencil values. A clear of the whole surface only records those values. A draw with the depth or stencil test on, or a clear of part of the surface, calls StoreDepth, which allocates storage and fills it with the pending values. BindTarget should attach only AttachedDepth(), which returns the current depth-stencil surface only once it has storage, so unstored buffers are never part of a framebuffer. The gating point needs checking in ApplyState and in clear. A partial clear has to store first, or the rest of the buffer would lose the remembered value.

The test should pin down two things. First, several frames of plain drawing leave the default depth-stencil unstored and still show their colour. Second, the first masked frame stores it. That frame has to start from the mask's clear to 2: the shape increments the covered left half to 3, BeginMaskedContent(3) shows red there, and the right half stays black. If the pending clear value were lost, the counting would start from something other than 2. Red would then not show where it should, so the stencil reference actually proves the carried value.